Opening a document from an in-memory temporary can leave it dangling. A `TSmartPDFLink`, or the handle `TKestrel::OpenDocument` returns, keeps only a view of the bytes, so a temporary string frees the data while the link still reads it. Such calls should fail to compile.

Right now `TSmartPDFLink(TByteView source, TByteView password)` and `TKestrel::OpenDocument(TByteView, TByteView)` take a view and never copy. The constructor comment already tells the caller to keep `source` alive. An rvalue `TBytes`, say a freshly built document string, probably converts to `TByteView` without complaint. The call compiles, the temporary dies at the end of the full expression, and the returned link is left pointing at freed memory. A comment alone doesn't stop that. The cheapest enforcement is a deleted `TBytes&&` overload next to each view-taking entry point, so overload resolution picks it for temporaries and the build fails. I'm doing the same on `TSmartPDFReader` for consistency. Copying the bytes into the link would also fix it, but that changes ownership and costs a copy for every in-memory open. The file-name constructor already owns its bytes and stays as it is.

The edge case is string literals. `OpenDocument("junk", "")` probably now trips the deleted overload or becomes ambiguous, so tests need explicit `TByteView("...")` wrapping. Call sites that pass builder results straight in have to bind them to a named local first, and lvalue strings keep working. The test that matters is a compile-time one: rvalue calls are rejected while lvalue and explicit-view calls still build and behave as before.